Value-axis labels along a slanted band edge come out wrong. On a left band whose outer edge runs diagonally, each label should turn to follow the edge, stay centred on its point, and sit one text height out from the edge. Today the upright case steps its lines in the wrong direction, so the labels drift off their points. The tests also cannot check a label's rotation, so none of this is covered.

When `DrawBesideEdge` is given a non-zero turn, it centres the text horizontally, aligns it to the top, and builds an angle from the turn alone. From that angle and the placement's outward normal (`nx`, `ny`) it positions the lines. For upright texts this is wrong. The lines of an upright text step across the reading direction, a quarter turn away from the turn itself, so stepping by the raw turn moves them along the text instead of across it. The fix is to add 90 degrees to the angle when `upright` is set. That touches only this one angle and leaves the alignment and the normal computation as they are, rather than special-casing placements elsewhere.

To pin this down, the fixed-metrics test DC has to record the font's escapement for each `TextOut`, in tenths of a degree as the font log stores it. It should default to 0 so existing expectations don't change. The test file also needs the chart geometry and plot headers, for `AddVertex`, `AxisRecord` and `DrawValueAxisLabels`.

The test builds a left band from the vertices (0,0), (100,0), (0,100), (0,0), so its outer edge runs from (0,100) to (100,0). It sets a series from 0 to 100 with two periods and labels only. It should check that the texts are "0", "50" and "100", drawn at (-10,100), (40,50) and (90,0): each on its point on the edge, shifted one text height left. Each should have escapement 450 and alignment `TA_CENTER | TA_TOP`. Checking the positions as well as the rotation catches a wrong step direction, which the escapement alone would miss.